The main window always calculates under whatever rules its calculation defaults to, and the application cannot choose them at start-up. A new window should start its calculations under the rules it is given. An opened file should keep the rules it was taken under. This matters because the second rules change the figures.

ApplicationWindows builds mainWindow from dialogs alone, and MainWindow then default-constructs its calculation. Nothing the application knows about rules can reach the window that way. MainWindow is gaining a RulesVersion parameter that initialises calc_, with kCurrentRules as its default, and openLog now takes the log's rules. So the place that owns the window has to accept a RulesVersion and pass it through. I'm adding it to the ApplicationWindows constructor and forwarding it to mainWindow only. The other windows take the network kind, the network or the main window itself, and there is no sign they need rules of their own.

I could lean on the default argument and leave ApplicationWindows alone. That would quietly pin the start-up rules to kCurrentRules wherever the application builds its windows. Whoever calls ApplicationWindows has to be checked and updated to pass rules. The header declaration of ApplicationWindows needs the new parameter too, probably with a default so existing callers and tests still compile. Opened files are a separate path: CalculationSession hands V1 to openLog, so a file doesn't pick up the window's rules. A test should check that a window built with V1 starts fresh calculations under V1.